Windows that poll a unit while the app is idle each handle a silent unit in their own way. Some stop polling until reopened, and some report every miss. The new-settings check keeps asking a unit that has just gone quiet. It should follow the same shared pause as every other poller, so a silent unit is left alone for a while and then asked again.

Right now NewSettingsCheck::Check reads gNewSettingsObject inside its try block. An IQException there returns Outcome::kPolled and leaves no trace, so the next check goes straight back to the bus. The meter, limiter and clock dialogs and UnitPoller are moving to controls::PollUnit, which keeps the backoff on the device itself. The settings check should follow the device's backoff too, or it will keep hammering a unit that the other windows have agreed to leave alone. I wrap only the gNewSettingsObject read in PollUnit and pass an empty report, because this check has never shown a message for a missed poll. While the unit is resting I return kSkipped. A failed read gives kPolled, as before, and a read that answers "not raised" also gives kPolled.

MayLoad and Write stay in the try block. An exception there now means the unit went quiet between the poll and its answer, so the comment needs to say that. That failure does not feed the backoff, which is probably acceptable. Tests should check three things. A resting device gives kSkipped without touching the bus. A failed read gives kPolled and starts the pause. An answered read with nothing raised gives kPolled.